The skip button draws as a black box over the puzzle wherever its backgrounds are see-through. Those edges should instead let whatever lies under the button show through, in every one of its four states, whether or not any skips are left.

createSkipButton builds each of the four state pictures on a fresh canvas from app->createImage with alpha turned off. It then draws the earned skip_fill_N layers and the state's background on top. The backgrounds have see-through edges and parts of the gauge window that nothing fills. On an opaque canvas those pixels have nowhere transparent to land, so they come out black. The fix is to create the canvas with alpha so untouched pixels stay transparent. I would rather do that than paint some fixed colour underneath, which could never match what the puzzle shows under the button.

The test should cover both 0 and 3 skips with a skip progress of 2, so that some fill is drawn, and check all four states. It should pin a pixel in the unfilled gauge window, (45,3), to alpha 0. It should also pin two pixels the background covers, (5,3) and (2,28), to full alpha 255, so that drawn areas stay solid.